On Linux, the static ARP entry for the device can end up on the wrong network card. The program picks the card that faces the device, but then passes on only the PC's address, and the Linux command looks the card up again by that address. When two cards hold the same address, such as a card that is down but kept its address alongside a working Wi-Fi card, the entry can be bound to the wrong one. The device then stays unreachable. The entry should always go on the card that faces the device. Windows behaviour should stay as it is.

Today `setArpEntry` takes a `hostIp` string. The Windows version appends that address to `arp -s ip mac`. The Linux version gets an `InterfaceFinder` when it is built. It calls that finder on `hostIp` to get a card name and adds `-i name` when the name is not empty. The system finder is `interfaceHolding`, which walks `QNetworkInterface::allInterfaces()` and returns the first card with a matching IP. It does not check whether the card is up, and it cannot tell apart two cards that share an address. Meanwhile `AddressAssignment::press` already works out which card faces the device, yet it returns only an address. So the name it knew is thrown away, and Linux then guesses the name from that address.

I could make `interfaceHolding` smarter, for example by skipping cards that are down. It would still be a guess from an address that may not be unique. The cleaner fix is to pass along what is already known. I'll add a small struct holding the card's name and its address. `press` will return it, `tick` and `SetArpEntry` will take it, and each platform will read the field its arp needs: Windows the address, Linux the name. That removes the finder, the `LinuxNetworkCommands` constructor and `interfaceHolding` entirely. Whatever builds the Linux commands in `systemNetworkCommands` probably needs a look, since it will no longer pass a finder. When no card is known, the name is empty and Linux leaves out `-i`, as it does now for an empty lookup. Windows with an empty address still ends with a trailing blank, the same as an empty `hostIp` gives today.

All callers of `SetArpEntry` and `tick`, and whoever stores what `press` returns, have to switch types. Tests should pin down several things. On Linux, the line uses the card name with `-i`, has no `-i` when the name is empty, and turns dashes in the MAC into colons. On Windows, the line ends with the card's address. `press` should return the facing card's name and address even when another card holds the same address, and otherwise fall back to the card that holds `hostIp`.